When a module editor opens on a screen whose scale differs from the one its host window was sized for, the host window stays at the wrong size. It is corrected only once the editor's size follower sees thirty quiet frames, which is about half a second at full speed and much longer under ThreadSanitizer. The window should be asked for the editor's real pixel size right when the editor opens, so it never sits visibly mis-sized.

In the scale test, the host window is created with a size `first` before the editor knows which screen it is on. After `open`, `host->size()` already reports `opened`, which is the unit size times the scale, rounded. When `first` and `opened` differ, nothing asks the host to change size except the size follower. The follower waits for its parent to hold still for 30 frames before it acts. So a mismatched window can stay the wrong size until the follower's thirty quiet frames have passed, which `kSettle` leaves room for at least twice over. I want `open` to post a resize request for the editor's pixel size as soon as it finds a mismatch, and not leave that to the follower. Making the follower's wait shorter would be the wrong fix, because the wait is there to let interactive drags settle.

In the test I add a `kAtOnce` deadline that is well inside the follower's window: 400 ms normally and 900 ms under ThreadSanitizer, where frames are slower. Inside the `first != opened` branch, I poll `takeResizeRequest` until a request arrives. The test then checks that the request equals `opened`, not merely that some request came. It passes the size through `constrain`, sets it, and resizes `parent`, the way a real host would. After that, the existing follow step and the saved-size check still run, so the test also confirms that answering the early request does not disturb the saved units. When the sizes already match, no request is expected and nothing changes. The code that posts the request lives elsewhere and still needs to be written.